The Sort fill, the cell count and the mesh grid evaluation each walk the grid cell by cell in their own way. The mesh copy rebuilds the walk by hand, and its row boundaries can drift from what a Sort run does. All three should walk the grid the same way. The admit-or-refuse check before a run should also be written once.

Today CountSortCells calls WalkGrid with a lambda that bumps the count and then runs GoAroundCell. EvaluateGrid drives a TGridWalker by hand. It pushes a point, goes around the cell, steps, and starts a new row whenever walker.R() changes. Sort and EvaluateGrid also repeat the same block: count the cells, bail out on StalledInR or StalledInS through WalkCompleted, and refuse when the count is over the limit. I want one template in this header that wraps WalkGrid. It calls the visitor at the first corner of each cell, stops when the visitor returns false, and otherwise goes around the cell. It is a header template so the visitor can be any lambda.

Keeping the visitor's stop before GoAroundCell matters. CountSortCells stops once ++Cells passes the limit without going around that cell, as it does now. The refusal check then moves into AdmitCells, which takes a refusal function pointer. In EvaluateGrid, rows now start whenever s equals View.S1 rather than when r changes. That relies on s only growing within a row, which probably needs a look. A test should check that EvaluateGrid's RowStarts and point count match the Sort walk. It should also check that a stalled walk or an over-limit grid is still refused before anything is evaluated.